When a chat reply fails or stops short, the message list has no way to show why. The record keeps the text that was received, but the reason for the failure is not available to the chat view. The view should be able to show the reason next to the partial text, so users understand what happened to their reply.

In MessageListModel, data() exposes content, role flags, isError, modelName and showsTyping. sameRecord() compares content, role, modelName and error, and it decides whether a row counts as changed. MessageRecord now gains an optional errorDetail, which holds the reason a reply failed while its content keeps the text received. The model has to publish that field. Otherwise the view can only show a generic error flag. I add an ErrorDetailRole, returning value_or(QString()) the way modelName does, and register it as "errorDetail" in roleNames so QML can bind to it.

sameRecord also has to compare errorDetail. If it doesn't, a record whose reason gets filled in after the error flag is already set would look unchanged, and the row would never refresh. The role enum in the header still needs the new entry. The QML delegate probably needs a look too, so it actually shows the detail. A test should check that data() returns the detail for a failed record, returns an empty string when there is none, and that a change only to the detail is reported as a change.